The concurrent-saves benchmark's child program starts itself differently from the other benchmarks that now run the real program in fresh processes. It builds its own offscreen, test-mode application and creates every form by hand. That duplicates start-up code, and this child can drift from how the other fresh-process figures start the program. It should start exactly as the program does, through the same path the other benchmarks share. Its three "target 0" report labels should also use the "target at most" wording the other figures use.

Today runSavePurchases sets QT_QPA_PLATFORM to offscreen and turns on QStandardPaths test mode itself. It then constructs a QApplication on the stack, checks argc, and calls app::initialise and forms::createAll before installing the scripted dialogs. The main benchmark entry now also dispatches a fresh-process child, and the purchases and invoices benches use a shared helper to start processes. The saves child is the remaining hand-written copy of that start-up.

I'll move the argc check first, so a short argument list returns 2 before anything heavy is built. After that I'll call bench::startAsTheProgram(argc, argv), which returns a std::unique_ptr<QApplication>. I keep that pointer alive for the whole function so the application outlives the dialogs and the save loop. With that, the includes of app.h and QStandardPaths go, and fresh_process.h comes in. I don't want to call the helper and then set the environment again here, because that would mean two sources of truth. I still need to check that the helper really sets the offscreen platform and test-mode paths before building the application. Otherwise the child would write into a real user's settings, or need a display.

The three report labels for duplicates, lost rows and rows without their audit row become "target at most 0". That matches the phrasing of the ratio line, so anything reading the labels sees one consistent form. A check should confirm that the child still returns 2 on too few arguments. It should also confirm that the parent still collects "saved / refused" output from both programs, and that the three counts still come out 0 under the new labels.